The login dialog, like several other fixed-size windows, works out its size by hand from its designed width and height, less a frame-height allowance that each window applies in its own way. The result differs from window to window and does not reliably match the designed layout. I want the login dialog sized the same way as the other dialogs, with its panel filling the space below the tool bar.

Right now KX_SYS_Login calls setFixedSize with TwipsToPixels(kWidth) and TwipsToPixels(kHeight - kFrameHeightTwips). It then sizes the panel to kHeight - kFrameHeightTwips - kToolBarHeight, so the frame allowance is subtracted in two separate places. The other windows do the same job in their own ways. Some use ResizeTwips followed by setFixedSize(size()), and one takes kBorderWidth off the width as well. The root problem is that there is no single rule for the designed size. I'm settling on treating the designed kWidth and kHeight as the client area and routing the sizing through platform::FixClientSizeTwips, which is the rule the loading-message window now states. The panel then becomes simply kHeight - kToolBarHeight. Keeping kFrameHeightTwips and fixing only the arithmetic would leave every window to repeat it, so I'm not doing that.

The hidden txtDummy is currently placed at kWidth + 300, just past the right edge. It is only there to catch Tab from the password box and press OK. The helper can probably grow the client area past the designed width, so I'm moving it to a negative x (-600) to keep it outside the client area whatever the final width. A test should check that the client size equals the pixel conversion of kWidth and kHeight, that the panel's bottom reaches the client bottom, and that txtDummy stays hidden and outside the visible rect. The tab order from txtPassword to txtDummy should be unchanged.